Several callers open or read a file that must be a regular file, and each reports failure in its own way. Some pass a refusal-string out-parameter. One returns a struct with its own outcome enum. To tell whether the file simply wasn't there, the memo reader stats the path a second time. These helpers should report failure the same way the rest of the code reports outcomes, with a reason and an explicit "missing" case, so callers stop guessing.

Today openRegularFile takes a QString it fills with the refusal and returns a null unique_ptr on failure. readRegularFile returns a RegularFileContents with Read, Missing and Refused. The lower openRegularDescriptor already knows when errno is ENOENT, but openRegularFile throws that away. So readMemoFile builds a QFileInfo afterwards and checks exists() or isSymLink() to decide whether to warn. That costs an extra stat, and it can disagree with what the open actually saw. Elsewhere, in provideBook for one, the project already uses Outcome and Failure. The fix is for both helpers to return Outcome and carry Failure::Kind::Missing when the file is absent. I could keep the out-parameter and add a bool for missing, but that only spreads the mismatch further.

In this file, readMemoFile should warn only when `say` is set and the failure kind isn't Missing. A link, a pipe or an unreadable memo must still be reported. saltOf just returns empty on any failure. Both now dereference through the Outcome to reach the QFile. Other callers also need converting: provideBook passes the failure on, and the services reader treats Missing as defaults and anything else as set aside. Tests should check that an absent file gives Missing and no warning. A symlink or a FIFO should give a non-Missing failure whose reason starts with the quoted path.